The CLI does not expose the album upgrade commands, even though they are implemented as their own command group. Users cannot run them from the command line. The album upgrade commands should be listed and dispatched like the existing build and upgrade commands.

The CLI builds its full command list in `_all_commands()` by looping over a fixed initializer list of group factories, currently `build_commands()` and `upgrade_commands()`, and appending each group's entries into one vector. The comment says every group joins with one line. Album upgrades probably live in their own group declared in an `upgrade_album_commands.h` header beside the other command headers. Because it is not in that list, none of its commands reach dispatch or help output.

I will include that header and add `upgrade_album_commands()` as a third entry in the loop. That follows the existing pattern, which is better than folding album commands into `upgrade_commands()` or registering them separately. Order in the vector probably sets help order and match precedence, so I put the group last and the existing commands stay first. I still need to check that no album command name collides with an existing upgrade command. A test should assert that the album commands appear in the combined list and that no command name is duplicated.